The comments on the pass machinery no longer match what the code does. The note on detectAndGainPass says admitted output is indexed through an audio-channel map, and it is vague about how programme power is formed. The PassUndo note leaves readers unsure whether the gain law's cached state must be rolled back. Both comments should describe current behaviour accurately.

The comment on detectAndGainPass says detector channel d runs on in[d] and that pass.admitted[audioChannel[d]] receives what passes on. The signature, though, takes a separate admitted array and a programmePower callable, and it names no audioChannel. I should confirm in the implementation that it writes admitted[d] directly and calls programmePower(pass.power, i) per frame i to weigh channel powers as the layout does. Then I should confirm that the gain law turns that result into pass.gain. The comment should say exactly that, so callers such as channelsPass and surroundPass know which indexing they owe.

PassUndo lists what a pass changes before it knows it may finish, such as the detector state and levelerGain. A reader could wonder whether the gain law's memo of its last power and gain belongs there too. It does not, because the memo stays correct for the law whichever frames computed it. Saying so in the comment stops someone adding needless rollback. This is comment-only, so nothing changes at run time. I still need to check the implementation to make sure the memo really is a pure function of its inputs.